History steps can only be told apart by their position, and a step recorded after an undo takes the same position as the one it replaces. Anything that caches per-step data, such as previews, can then show stale results. Each step needs a number that stays with it while it is kept.

Right now a step in History is just a name plus its diff, and callers refer to it by index. In record, steps beyond current_ are popped before the new step is pushed, so after an undo the new step lands at an index a discarded step used to hold. A cache keyed by index cannot tell the two apart. If the limits also drop old steps from the front, every index probably shifts too; that still needs a look. revision_ looks like a counter for the whole history rather than a per-step tag, and hashing the diff or the picture costs too much and could collide.

So I give Step a uint64_t id, assigned from a counter that only grows: the constructor's first step gets 0, and each record takes the next value. Ids are never reused, and 64 bits will not wrap in practice. Because Step is built by aggregate initialisation and id sits between name and diff, both push_back sites must pass it in that place. A test should undo, record a new step, and check that its id differs from the discarded step's id at the same index. It should also check that all ids in a history are distinct and that an id stays the same when the history moves between steps.